The house-system, scan-step and chart sex radio groups each copy the same code to bring their buttons in line with the form model. These copies have already drifted: the sex group does not silence button signals while it syncs. All three should behave the same way, including when the model has no option chosen.

Today THsk::SyncFromModel first checks whether every RadioButton[1..4] already matches m.RadioButton. If any differs, it turns off exclusivity on group_, sets each button with a QSignalBlocker in place, and then turns exclusivity back on. TDOM does the same for 1..6. ChartFieldsPanel does it for two buttons without blocking signals. Exclusivity has to be switched off because the model may hold no choice at all, and an exclusive group cannot show all buttons unchecked. I will move this into one SyncRadioButtons(group, buttons, checked, first, last) in app/ui/radio_group.h, with an inclusive index range, so it fits both the 1-based arrays and a 0-based std::array.

For the sex pair I build small arrays for the buttons and their checked flags. I want the shared version to keep THsk's signal blocking. That means the sex pair would stop emitting toggles during sync, so its handlers still need a look. A test should cover three cases: a model with nothing chosen leaves every button unchecked, a matching model changes nothing, and syncing emits no toggled signals.